Today the page setup dialog lets me set the sheet, its margins and the gaps between labels, but not the label's own width and height. It should let me set that size, and refuse a size that does not fit the sheet, so that I can change label dimensions without editing the template by hand. Page setup should then save the new size with the template.

Right now TTavkaWorkspace::ApplyPageSetup takes only a TParamTavka. It stores that in ParamTavka and then saves the template file, but only if FShablonFile names an existing file. The label's size lives on the layout page, as the PaperWidth and PaperHeight of FShablon->FirstReportPage(), and nothing in page setup touches it. I am widening ApplyPageSetup so it also takes the label's width and height in millimetres. It writes them to the first report page and calls UpdateDimensions. This happens before the existing check for a file, so the new size takes effect even for an unsaved template, which then simply reports that nothing was written. I am not putting the size into TParamTavka, because that holds sheet parameters while the label's size belongs to the page. I skip the update when there is no page, or when either value is not positive.

The page setup model has to carry the label's size as text fields, and its Refusal check must reject a size that is not positive or does not fit the sheet within its margins. Existing callers and tests have to pass the current PaperWidth and PaperHeight. A test should check three things: an oversized width is refused, a valid size reaches the page, and the designer's scene follows the new size. The inspector, with nothing selected, can probably offer the same size for editing with undo.